When the program file is missing or unreadable, kavo prints "File p.com not found." to standard output and exits with status 0. A command tail longer than a program can receive is quietly handled rather than refused. Scripts cannot tell these failures from success. Each should give one error line on standard error and a nonzero exit status.

Today load_image returns a bool, so load can only say whether there is something to run. The message, including the usage text, goes to standard output and run_program reports success. The one-bit result is the problem: it cannot carry which failure happened. I make load_image return an int status instead. It gives 2 when the command tail exceeds the 126 characters a program receives and 1 when the program cannot be loaded, and load stores that in exit_status. run_program then returns it unless output failed, which still gives 1. Adding a separate error enum is unnecessary, because exit_status already exists for exactly this.

load now assumes argument_count is at least 2, so the usage case probably needs handling in the caller; I need to check that. The tests should pin three things. A missing program prints "kavo: missing.com: No such file or directory" and exits with 1 even when stdout is /dev/full. An unreadable program leaves stdout empty and exits with 1. A too-long tail is refused.